Links that the offerwall list pager, list, detail and dialog screens treat as external go straight to the system opener. Only ad landings refuse addresses that would run script or read local data. Every path that hands a link to the system should refuse the same addresses.

Today the pager presenter's `follow(const OfwLinkRouter::External&)` parses `UriHandler::buildUrl(route.address)` and passes any `base::Url` it gets to `ui::Application::shared().open`. The list presenter does the same. So do the detail presenter's `openLanding` fallback and the dialog's `linkAction`. A `javascript:` or `data:` link that parses is opened as is. The only check lives in `host_ad_actions`, where `isUnsafeLanding` compares the scheme case-insensitively against javascript, file and data. It is private to that file, so every other caller bypasses it.

I could copy that check into each presenter, but that would leave four lists to keep in step. Instead I'll move the scheme decision into `velkor/web/web_address.h` as `routeOf` returning an `AddressRoute`. I'll add one `openInSystem(url)` that consults it before opening. The pager, list, detail and dialog call sites then call `openInSystem` instead of `open`. `landingUrl` keeps its error result by checking `routeOf(*url) == AddressRoute::refused`. That lets the scheme list and its includes leave that file. A case for `javascript:alert(1)` in the list navigation table should end in `Outcome::nothing`, meaning it is never handed on. A case for an unparseable address such as `%zz` should still do nothing.